The DomHelper file tests build their own temporary directory by hand with POSIX calls, a hard-coded /tmp pattern and a manual cleanup loop. Each test should get its own scratch folder that is created and removed for it the way the other test suites do it. Writing files into it should go the same way too. This keeps the fixture short and portable.

Today DomHelperFiles::SetUp calls mkdtemp on "/tmp/domhelper-XXXXXX" and asserts that it worked. TearDown lists the directory with platform::ListDirectory, deletes each entry with platform::DeleteFile, and then calls rmdir. Write joins the name onto dir and streams the content through std::ofstream in binary mode. That ties the fixture to unistd.h, to a Unix-only path, and to a cleanup that only handles flat files. It also pulls in fstream and cstdlib just for this. A shared test-support ScratchFolder with a WriteFile helper already covers creating and removing the folder and writing into it, so I use that. I drop SetUp and TearDown and make scratch a member, so its lifetime matches the fixture.

Tests still refer to dir, so I keep it. It becomes a const string initialised from scratch.Path().string(). Because of that, scratch has to be declared before dir so it is constructed first. Write returns scratch / name, which probably converts to std::string implicitly. I'll check that it does on every target. The existing tests, such as MissingOrEmptyPathGivesNullWithoutRaising, are what should confirm the fixture behaves the same, with files written byte-for-byte and found at the returned path.